Return-address sheets drift off the physical labels: rows are placed by line count rather than where each label sits on the paper. Rows should sit on their labels, but a sheet whose long lines push text on must still start its second page after line 89, as it always has.

Today the return-address sheet from `returnaddress::compose` is laid out on a grid of typed lines. Its rows follow from counting lines, so over a full page they probably creep away from the labels printed on the sheet. I want each row anchored to its own label. The risk is the overflow case. When an address has lines too long for a label, the text gets pushed along, and up to now that has broken onto a second page right after line 89. Anyone who has learned where that break falls should not see it move just because rows are now placed by their labels.

The test should pin down that break and nothing about the inner layout. I compose three 40-character lines plus two empty ones and render the result through `gridTranscript`. I then check with a regular expression that the transcript line for line 89 at column 8 is followed directly by "page 2 portrait". Matching with a regex leaves the row text free to change. The existing four-across checks stay as they are.